When the program is started with a ledger file, for example by opening a .skr file from the file manager, it ignores that file. It opens the ledger opened last instead. The requested ledger should be opened first. If it is missing, unusable or held by another copy, the program should say so and fall back to the usual ledgers. A mistyped name must never create a new, empty ledger.

Today LedgerSession::openAtStart builds its candidates through the add lambda, which skips duplicates. It takes the recent ledgers whose files exist, then the default ledger, and tries them in order, calling passedOver for each one it passes over. There is no way to put a particular file at the front. I'll give openAtStart an optional first path and add it before the recent list. That way it goes through the same duplicate check and the same passedOver reporting, rather than a separate open-then-fall-back path. If the requested file is also the last-opened one, add keeps it from appearing twice. An empty default leaves every existing caller unchanged.

LedgerFiles::openAtStart also needs the requested path, and so does the window constructor. A nonexistent path must not reach the session, since trying to open it might create a file. So I'll resolve it with QFileInfo to an absolute path and report "%1 does not exist." myself. Tests should check that the requested ledger wins over the last one, and that the requested last-opened ledger opens cleanly. They should also cover a missing, corrupt or held file falling back with one warning, leaving the file untouched or uncreated, and the recent list starting with what actually opened.